The host tempo callback and its context can be replaced or cleared from another thread while the audio thread's control tick is calling it. The tick could then pair a reader with the wrong context, or call into a context that is already torn down. Swapping the callback at any time should be reliable.

Right now `controlTick` reads `tempoReader_` and `tempoReaderContext_` as two separate members, with nothing tying them together. If the setter runs on another thread between those reads, the tick can call a new reader with a stale context, or an old reader whose context is being freed. The tempo handling itself is fine: a non-finite or non-positive answer keeps the last `rates.hostTempo`, and that should stay as it is. I want the reader and context to live together in one callback record. The tick pins that record for exactly the span of the call through a scoped `CallbackUse` guard, which converts to false when nothing is installed.

I could make both fields atomics, but that still lets the pair tear. A mutex would put a block on the audio thread. With the guard, the setter, and probably the destructor, can publish a new record and wait until no tick still holds the old one. Those paths need a look and have to change as well, and any other callbacks stored the same way probably belong in the same record. A test should swap and clear the reader repeatedly from a second thread while ticking. It should assert two things: each call receives its own context, and no call lands after clearing returns.